The status bar and tool tips describe a node's payoff and value in a fixed plain form, even when the project sets its own number format. The tree shows those same numbers in the project's format. Node descriptions should match what the tree and the report show.

CNodeSummary::Describe builds a sentence with the node's kind, its name, a chance probability, an option's payoff and the rolled-back value. Its Number helper always calls QString::number with 'g' and 6 digits. The document now carries a number format, and the scene items and the report text word payoffs and values through NumberToText with that format. Because of this, the summary disagrees with the numbers drawn on the tree.

I am giving Describe an optional const NumberFormat pointer that defaults to nullptr. With null, Number falls back to plain NumberToText, so existing callers still compile. They now get NumberToText's plain wording instead of the old 'g'/6 output. A forward declaration in the header is enough, so the header does not need TextNumber.h. Probabilities stay as a plain percentage, which matches the report's rule. Callers that know the document, probably the status bar and tool tip code, still need a look so they can pass the settings' format. A test should check that a formatted payoff and value appear in the description, and that a null format gives the plain text.